Today the tallimo-sheet tool creates Qt Gui's application object itself whenever a PDF is asked for, so the plain text tool depends on the GUI and painting side. PDF output should come from a separately loaded module. When that module cannot be loaded, the tool should fail with a clear message and a usage exit code. It must not crash on a null application.

Right now MakeToolApplication builds a QGuiApplication on the offscreen platform for PDF requests, and PdfDocument::Bytes calls SheetsPdf directly. That ties the command-line tool to Qt Gui and the paper painting code. I am moving both pieces behind a loadable module. The application factory and the document painter become entries resolved through ResolveModuleEntry, and the module folder comes from /proc/self/exe, because the module has to be found before any application object exists. As a result, MakeToolApplication can now return null when the module is missing. main currently uses the pointer without any check.

In main I need a null check right after creating the application. It should print to stderr a message naming the module through PdfModuleName, then return ExitUsage. Not everything after that point is safe without a QCoreApplication, though the static setApplicationName is, so the check must come first. Text output never touches the module. A test should run the tool with the PDF option and the module absent, and confirm the message and the exit code. Text mode without the module should still work.